Mirroring the weights or dual-quaternion weights of a group layer (one with child layers) goes through, but the group's values are rebuilt from its layers on the next mix, so the mirror is silently lost. The command should refuse this with a clear message and change nothing. The message should point users to mirroring the child layers or giving the group a mirror effect.

Right now createMirrorChange reads the mirror-direction flag into options. It then passes requireLayerOrCurrent() straight to SkinLayerChanges::mirrorLayer whatever kind of layer it is. A group's weights and dual-quaternion weights come from mixing its layers, so mirroring them directly is probably undone by the next mix. A mirror effect mirrors the fresh mix instead, so that is the right path for groups. The fix is to fetch the layer first. If options.mirrorWeights or options.mirrorDq is set and layer.getChildren() is not empty, I throw a status exception with kInvalidParameter, in the same style as the existing group refusals for influence and dual-quaternion weights.

I only refuse those two parts, so a mirror that touches neither still reaches groups. The tests belong in the refused-invocations table. They should cover -mlw true and -mld true on the group (id 1, which has a child). Each should fail with kInvalidParameter and the exact message, and leave everything unchanged.